Screens that show a mail address, phone number, SMS, WhatsApp or Telegram handle have no shared way to open that contact through the desktop host. Each screen would have to build and open links itself. Any part of the UI should be able to get one shared helper from the application context, so contact links behave the same everywhere.

AppContext holds the app-wide services behind plain pointer getters: i18n, formatter, host, installId, pendingCheckins and others. HostBridge is already the way into the desktop host, and DesktopUpdateModel already takes m_host in its constructor. Contact actions have no place in AppContext yet. I'm adding a ContactLinks service that takes the HostBridge and is exposed through a contacts() getter. Putting it beside host() keeps the link formats in one object instead of adding more methods to HostBridge itself. The header only needs a forward declaration. The implementation file includes host/ContactLinks.h.

Order matters. m_contacts is declared after m_host, so in the initializer list m_host already exists when ContactLinks(m_host, this) runs. The destructor deletes m_contacts before m_host, so the service never outlives the bridge it uses. A test should check that contacts() is non-null and is wired to the same host() instance. It should also build each link kind once ContactLinks exists.